Today the host end-to-end scenario builder receives a ready-made payload. A transfer size too large for the device regions gets allocated in full before the scenario refuses it. A refused size should stop without ever allocating a payload of that size.

Right now build_scenario takes a span of payload bytes, so the caller has already built a vector of transfer_bytes before any graph builder or region check runs. The first thing the function does is copy that span into payload_copy, which makes a second allocation. If the size is later refused, both allocations were wasted, and a huge knob could exhaust memory before we get to the refusal. I'll take a callable that produces the payload (PayloadSource, a std::function returning a byte vector). Each branch calls it only after its graph is built, or after its region check passes.

For d2h-only, the graph builder itself needs the payload. So I'll run fixed_region_fits on host_tile, d2h_only_address and transfer_bytes first, then make the payload. The multi-tile and plain host paths can share one tail that assigns the graph and then makes the payload once. The source should be called at most once per run.

The caller in main needs updating to pass a lambda. Tests should pin down that a refused size never invokes the source.